When a download finishes or fails while every window of the program is hidden, nothing tells the person. With only the tray icon left they have no way to learn the outcome. The desktop front end should show a tray balloon with the result, and clicking the balloon should open the download list.

Session::installDesktopServices creates the QtTray and provides it as both QtTray and platform::TrayIcon. Nothing connects the program's platform::Notices service to the desktop, so a notice raised by the download code gets recorded and never appears on screen. I'll give Notices a presenter from here when the service exists. The presenter shows the notice's title and text through QtTray::showNotice, converting the std::string fields with QString::fromStdString. The lambda holds a weak_ptr to the tray rather than a shared_ptr, so the service doesn't keep the tray alive or form a cycle. If the tray is already gone, the lambda does nothing. It is guarded by hasService because runs without notices must still work.

showNotice checks that the icon is visible and that the desktop supports messages. A click on the balloon goes back through a queued connection to Notices::clickLatest. The console gains a notices command. A list-window test pins the recorded titles and texts and that clicking the notice opens the list.